Vorbis media is now made ahead of time and carried into banks, and the engine makes Vorbis sources from the codec table. The file source base class should say plainly what a looping codec that decodes ahead must do when a loop pass completes.

OnLoopComplete(bool atEnd) is virtual on the source base class. Its comment says only that the return is 17 at the end and 45 otherwise, and that one fewer pass remains to play. That was enough while the only file sources were PCM and ADPCM, which are built directly in AuCreateSource. Now AuCreateSource also sends codec 4 (Vorbis), in memory or streamed, to CAuLowerEngine::CreateCodecSource. A codec like Vorbis probably decodes ahead of the read position. At a loop boundary its decoder state would then be past the loop end, and the base class cannot reset that for it.

So the only change is to the comment: it now says that a codec which decodes ahead rewinds its decoder in this override. It stays a comment, not a new hook, because the override already runs at the right moment and subclasses can chain to the base. There is no change to behaviour, so no test is needed here. A looping Vorbis source test belongs with that codec.